The INI settings reader has three rough edges with hand-edited or editor-saved files. If an editor saves a file as "UTF-8 with signature", the marker bytes stick to the first line, so the first section is not recognised and a write-back adds a second copy of it. Hand-typed numbers are taken as they are: a huge invoice counter, payment terms or reminder days, or a margin that leaves no room to print, all pass through. A write that stops partway could also leave a damaged file. Such files should read cleanly, keep their signature, reject unreasonable numbers, and never be left half written.

Right now `parse` splits the raw bytes straight into lines. When a file begins with EF BB BF, the first line holds those three bytes followed by `[Company]`, so the header does not match. The keys land in the unnamed leading section, and reading `Company/Name` gives the default. `updateFile` makes it worse. It parses the current file the same way, finds no `[Company]`, and `set` probably appends a fresh section, which leaves two. My fix is to strip the mark once at the top of `parse`, so every caller gets it, including the constructor and the re-read in `updateFile`. In `updateFile` I also record whether the file on disk had the mark and put it back in front of the serialized text. That way the user's editor setting survives our write. I considered always dropping the mark or always adding it, but keeping what was there is the least surprising choice.

For numbers, `parseInteger` has a hex path that reads into a `uint` and casts to `int`. That turns `0xFFFFFFFF` into -1 without any complaint. I require `u` to be at most `INT_MAX`, so anything larger fails to parse and `readInteger` falls back to the default. Range checking is a separate concern. Plain overflow-free values like `LastNo=2147483647` or `Topmargin=200` parse fine but break counters, due dates or page layout. I keep the per-key limits in one table (`KeyRanges.h`, looked up by `integerRange(section, key)`) and not scattered across callers. `readInteger` applies the range only when one is known and returns the default when the value falls outside. Keys without a range still read any int, so `Other=2147483647` is unchanged. Because the existing test used `LastNo=-4` as a sample negative, it now needs a key with no range.

For durability I already use `QSaveFile`, whose direct-write fallback, off by default, would write in place when a temp file cannot be created. I keep that off explicitly with `setDirectWriteFallback(false)`, so a failure leaves the old file whole. I also compare the result of `write` to the full size, not just checking for a negative value, so a short write on a full disk counts as an error.

The tests need to cover several things. Values at int max under ranged keys should read as the default. `Huge=0xFFFFFFFF` should read as the default, while an unranged key keeps its value. A BOM file should read its first section, write back with the mark in front and exactly one `[Company]`, and re-read correctly. After an update, no temporary file should remain in the folder.